Date entry fields only handle a two-digit year. The mask always seeds as "00/00/08"-style text of eight characters, so when a series shows its dates with a four-digit year, the seeded text is cut short and the user cannot type or step through the full year. Date entry should work with a four-digit year for those series: the existing date is kept, digits go into all four year positions, and the cursor moves and recovers sensibly. Two-digit-year fields must keep behaving as they do now.

Today `DateMask::Seed` always starts from "00/00/00" and copies the incoming text only up to the buffer's eight characters, so a ten-character date loses its last two year digits. `OnChar` then walks the fixed `kSteps` table, where each entry matches the current selection, writes the digit at a position and moves the selection on. After the year's second digit at position 7 it wraps to {0, 2}. When no step matches, the key is refused and the selection snaps back: start 4 goes to {3, 5}, start 7 to {6, 8}, and anything else to {0, 2}.

I want the buffer length to carry the format. If the seeded text is ten characters, the buffer becomes "00/00/0000", and otherwise it stays as before. `OnChar` then checks whether the buffer is ten long and picks between the old table and a second table for the long year. That table matches the old one up to the month, then walks positions 6 through 9 with year selections ending at 10, and wraps to {0, 2} after position 9. I would rather add a second table than derive the steps by arithmetic or patch the old one, because the table form is easy to check entry by entry and the short-year path stays untouched. Iterating through a `std::span` over whichever table applies keeps a single loop, and it needs the span header. The project has to build as C++20 for that, which I still need to confirm.

The refusal fallback needs the same care. With a long year, a refused key with the selection starting at 7, 8 or 9 should reselect the whole year as {6, 10}. The short case keeps {6, 8}, and start 4 still goes to {3, 5}. Input lengths other than ten still get the short mask. Callers that show four-digit years probably need to seed with the full ten-character text, which I should check.

Tests should cover several things. Seeding a ten-character date keeps all of it. Typing through the whole long mask fills positions 0 to 9 and wraps to {0, 2}. A refused key at start 8 or 9 selects {6, 10}. The eight-character behaviour, including its fallback, stays unchanged.